Loading a very large photo into an image or picture box decodes it at full resolution, even though the box only ever shows part of it or a shrunken view. A picture should cost no more memory than the box can display. Pictures that already fit must stay as they are.

Right now FilePictureService::load reads the file and lets QImageReader decode every pixel. Screen::loadPicture hands that full image to the box. A 3000×2000 JPEG in a 120×90 picture box therefore holds the whole bitmap just to show its top-left corner. The reader can report the size from the header before decoding, so the fix belongs in the service. I'm adding loadFitting(path, box, crop) to PictureService, with a default that falls back to load so other implementations still work. FilePictureService overrides it, and its load becomes loadFitting with an empty QSize. Only an image larger than the box gets limited. Cropping clips to the top-left. Scaling keeps the aspect ratio and stays at least 1×1.

The box size itself comes from the widget. A picture box uses its own size and crops. A stretched image uses its own size too. A plain image gets the room from its position to its window's edges. Screen then calls the widget's loadPicture instead of the service directly. The tests need to confirm three things: an oversized photo shrinks to fit the room, a small photo keeps its size, and the panel keeps the photo's real top-left corner.